Saving a window with a long history is too slow. The save runs while the settings file is locked, and it can pass hundreds of megabytes of history through. Scanning for line breaks in added entries and ordering the stored keys should cost less. Behaviour must not change: entries must still load in key order, the first of two duplicate keys must still win, and every line break must still be stored as a blank.

Today ReplaceLineBreaks takes a NUL-terminated buffer and walks it with strcspn for "\r\n". MergedEntries::At calls it on each added entry and then returns entry_ as a C string, so the length is found again later. StoredEntries always runs a stable_sort on the indexed keys, but in a normal file they already stand in number order. I plan to pass an explicit length and replace CR and LF in two memchr sweeps over [text, text+length). At already needs strlen to build its string_view, so it can hand that length over and return {entry_, length}. For the ordering, I check is_sorted first and only fall back to stable_sort when the keys are out of order. Stable still matters, because of two keys with one number the first in the file must win. Skipping the sort is safe only when the keys are already sorted, and then the order is the same.

The risky edge cases are the ones the faster paths might get wrong. These are entries that start or end with a break, a CR LF pair, runs of breaks, and an out-of-order file that also has a duplicate key. I extend the round-trip test with "\r\n1\r2\n\n", which should come back as "  1 2  ". I also add a load row with keys 2, 1, 0 and a later duplicate 1, which should give "a|b|c".